The online-services tests have grown past what they need to prove. The window test spins up a whole main window a second time just to check the sponsored pop-up and its click report. Alongside it, the yt-dlp tests carry an address table, and the updater tests carry a two-row manifest table, each partly repeating what other tests already show. The window file should cover one thing only: a site page fetching yt-dlp and playing through the copy it downloaded. The suite should stay quicker and easier to read, without losing the behaviour it guards.

Today this file holds two window-level tests. One opens a site page, waits on the real engine until the `media-title` property reads "Fake clip", and checks that the progress dialog is gone. The other points `VELMORAN_ADS_URL` at the fake server and routes GET and POST on the ad API. It then builds a second `MainWindow`, waits up to 10 seconds for the `SplashAdWidget` to appear, clicks it, and looks for a POST with `action=click` and an exact JSON body that includes the version string "6.2.0". That second test pins a hard-coded version and a whole window start-up onto a check of the pop-up. It is not what this file is about.

I am narrowing the file to the yt-dlp playback path. That means dropping the splash test, the `SplashAdWidget`, `QJsonObject` and `QLabel` includes it needed, and the header comment's mention of the content server. Whether the pop-up and its click report are still covered somewhere else needs a look before I lean on that. In the same pass I am cutting the other duplicated tables. The yt-dlp file's `isStreamingUrl` table goes, and its header will point readers to the window tests for a site page that needs yt-dlp and a media address that does not. I should confirm the window tests actually show the second half, not just the first. The updater's `manifestOffers` table becomes a single case: an installer address that is not on the web yields no `updateAvailable` signal.

The remaining window test must still pin down three things: the title shown by the real engine, no leftover `QProgressDialog`, and that playback uses the downloaded copy. The updater test still waits for exactly one request before checking that zero offers were made, so the `clearRequests` call it drops probably needs a check that no earlier test leaves requests behind.